The main window's status bar cannot tell when the app is waiting for the terminal or how that wait ended. Whatever follows the terminal should hear when a request starts waiting and again when the wait finishes: answered, cancelled, empty status or error. The bar can then show the current state.

Today EnviarSolicitud writes the request and notification, loops in frmProcesando until it gets a status, and reports errors with a message box. Nothing outside it learns that a wait began or ended. The header already has one hook of this shape, gAlRecibirRespuestaTardia for late answers, so I follow that pattern. I add an inline std::function, gAlCambiarEstadoTerminal, which is called with nullptr when the wait starts and with the Solicitud once it ends. Any listener can then set it, and the exchange code needs no knowledge of the window.

The end notice has to fire on every exit path. That includes cancel, an empty status, an error status, and a TarsaError thrown during the wait. So I use a small RAII guard, placed right after PutSVL0, that announces in its constructor and destructor. A throw before that point therefore sends no notice. The guard keeps a reference to the local request, which is still alive when the destructor runs. Both calls check that the function is set. Tests should pin down the start/end pairing for each exit and that nothing breaks when no listener is set.